Opening a recovery record can take a very long time when its history holds a large step that was undone and redone many times. Each undo and redo entry replays that step's changes as it is read, so reading time grows with the step's size multiplied by the number of moves. Reading should take time in proportion to the record's size and end on the same history position and document state as now. An undo or redo with nothing to move past should still be refused, and the error should name that entry's byte offset.

At present `Parse` handles every Undo or Redo entry, when its payload is empty, by calling `record->History.Undo()` or `Redo()` right away. Each call applies that step's whole list of changes to the matrix. A step with hundreds of thousands of changes moved back and forth tens of thousands of times is therefore applied over and over. The work goes into intermediate states that are overwritten before anything uses them.

My plan is to keep only a target position, `standsAt`, while reading. An undo lowers it and a redo raises it. The history is moved to that position only when it matters: just before a Push, so the push lands where the record says the history stands, and once after the last entry. At those points the history walks straight to the target, so a run of moves costs no more than a single net move. The snapshot entry sets `standsAt` to the history's own position. Each push sets it to the position after the push.

Because a move no longer touches the history as it is read, I have to do the bounds checks myself, inside the entry loop. That keeps the error tied to the offending entry's offset. An undo at position zero and a redo at `Steps().size()` are refused with their own messages. The redo bound probably relies on no unplayed moves being pending when the steps change, and playing them before every Push keeps that true.

A test should build a record with a large step followed by a small one, add many undo-undo-redo-redo cycles and then one more undo, and check that it ends at position 1 with the expected matrix. It should also check the byte offset and message for an undo past the start and a redo past the end.